When the quit-signal test fails, its report is one tuple mismatch: exit code, still-running flag and two output checks all packed together. It is hard to tell which property broke. Each expectation should fail on its own, with a message that says why.

Today each case in EndsAsAsked gathers four things into a std::make_tuple and compares it, in a single EXPECT_EQ, with a tuple of the expected values. The four things are the exit code from WaitExit, IsRunning, whether the output contains c.said, and whether it contains "shut down\n". On a mismatch, gtest prints two tuples of an int and three bools. The reader then has to count positions to learn whether the exit code was wrong or the hung shutdown was not cut short. The comment above the tuple explains the intent, but the failure output does not.

I am splitting this into four separate expectations. The exit code goes through EXPECT_EQ, and the flags go through EXPECT_TRUE and EXPECT_FALSE. The last one carries the message "the hung shutdown was cut short", so the intent shows where it fails and the comment can go. With no tuple left, the <tuple> include can be dropped. Order matters: WaitExit must run before IsRunning is checked. Read should be called only once. The final check looks at probe.output, which is probably the buffer that Read fills. The panel test gets the same treatment, with direct isChecked assertions in place of the CheckedId helper.